The command-line tool and the main window hand the serial link only a resolved device path, so the link never knows the short port name the user chose or has saved in settings. Both should pass that name along, so the link can refer to the port as the user knows it.

In RunCtlProgram, the port comes from o.port, or from settings when that is empty. ResolvePort turns it into devicePath, and only that path reaches CtlBus, so the user-facing name is lost there. MainWindow::applyPortNumber has the same gap: it passes catalog_->devicePath(number) to setDevicePath and drops the number's name. The fix is to give the CtlBus constructor and setDevicePath a port-name argument and fill it in at both call sites. Other users of either interface still need a look, since they will need the extra argument too.

For the tool, if o.port is set I pass it through exactly as typed. If it is empty I use PortName(LoadPortNumber(*settings)), which probably matches what ResolvePort used for the path. The open-failure message keeps reporting devicePath or o.port. A test should pin both cases: an explicit port gives the bus that exact string, and no port gives it the name of the stored port number.